When Lexigrille is started after a crash, the recovery question ("Lexigrille s'est fermé sans que la fiche « … » soit enregistrée…") comes up before anything is opened. The window is empty behind it, even when the launch names a document to open. The user should see that document, or a new blank one, already in place while being asked. If they decline, they simply keep working on it. If they accept, the unsaved sheet takes its place.

Right now OpenFirst calls workCopy_.Find first and, if a copy exists, asks the recovery question straight away. On Yes it replaces the document with the recovered data, marks it modified, keeps the work copy and returns. On No it discards the copy and only then goes on to DocumentToOpen, then Load or New. So the prompt always appears over an empty window. The cause is the order: the question is tied to the discovery of the copy, not to the moment the launch document is in place.

I want to keep calling Find first, before anything is loaded. Opening a document with nothing unsaved lets the work copy go, so if I load first the copy may be lost before I read it. After Find, I open the launch document: New when there is no path, otherwise Load, falling back to New when the load isn't done. If nothing was found, that result is returned as before. Otherwise I ask over the opened document. On No I discard the copy and return the open result. On Yes the same Replace, SetModified and Keep sequence as today runs and returns Ok. The recovered data already sits in `found`, so Replace does not depend on the file still existing.

One edge case: a failed Load still falls back to New and returns the failure result, as it does now. The test should pin down what the prompter sees. By hooking whileAsking, it can check that the document path at question time equals the path passed to OpenFirst, and that after No the launched document stays open.